The installer's test suites each repeat the same setup. They fake the same replacement tools (ditto, xattr, mdls, a verifying codesign and the script-running osascript), fill in the same Example 1.0 installed-app record by hand, and sometimes carry their own copy of small helpers such as a scoped working-directory guard. When one of these needs to change, every copy has to be found and updated, and the copies can drift apart. The replace tests, the whole-install tests and the staging-folder tests should all draw this common groundwork from one place, so the fixtures stay consistent and shorter.

In the replace tests, SetUp calls five fake-tool installers one after another: installFakeDitto, installFakeXattr, installFakeMdls, installReplaceOsascript and installVerifyingCodesign. useApplicationsFolder then resets `app` and sets its path, bundle ID, name and short version field by field. The file also defines its own ScopedWorkingDirectory class, which the tests use to run canaries that write "here". The whole-install and staging-folder fixtures repeat the tool calls and the record, and they also each declare their own root TempDir, apps, tmp, installed and fresh paths, home override and `before` map.

The shared installer admin-script fixture header already holds the common script setup, so it is the natural home for this groundwork. I'm adding to it a function that installs all the replacement tools and takes optional osascript options, a function that builds the Example 1.0 record for a given path, and a helper for the /bin/mv redirect. I'm also adding an InstallerFixture base class that owns the root, home and tmp folders. The working-directory guard belongs in Support as a pelsupport header, because it has nothing to do with installing. That lets this file drop its local class.

I'm not moving this file onto the full base fixture. Its InstallerReplace keeps its own root layout and re-points `apps` through useApplicationsFolder, which rebuilds `installed` and `app`. For that shape, the two free helpers fit better than the base class. The other two fixtures do derive from the base; the staging-folder one passes the mv redirect as osascript options. One ordering change needs care: the helper installs codesign before osascript, while this file installed osascript first. I'll check that FakeTools does not depend on the order of installs.

The existing tests should pass unchanged. They pin down that the record still carries bundle ID com.example.app, name Example and version 1.0, and that the working directory still returns to its previous value after a test. Includes and using-declarations that become unused in the other fixtures should be dropped.